The Cx7 segment tests promise more than they check. RandomRoundTrips says every code byte is a letter or digit of the set, but nothing verifies it, so an encoder that emits blanks or stray bytes would still pass as long as decoding round-trips. DamagedSegmentsStayInsideTheirBuffers ignores the decoder's return code. Both tests should enforce what they claim, including which return codes damaged input may produce.

Today RandomRoundTrips only bounds the coded size to n + (n + 31) / 32 and then decodes. The comment about letters and digits is unenforced. I want to walk the coded stream the way the format is laid out, using the code alphabet of the chosen set, which sits at enc + 512 with 64 entries. For each position I look up the byte in that alphabet with std::find. It must be found (index below 64) and must not be index 32 or 33, which I treat as blanks that should never appear as code letters. Then I advance: for an index below 32 I step 2 plus the index, otherwise 2. This is probably how a literal-run letter carries its payload. A plain scan of every byte would misfire, because payload bytes following such a letter are arbitrary and need not be in the alphabet. The failure message reports the round and the position p so a broken case can be reproduced. std::find needs the algorithm header.

For the damaged-segment test, decoding truncated or corrupted input currently relies only on the sanitizer. I also want the result constrained: rc must be 0 or one of the refusal codes 60 or 62. Any other value means the decoder is reporting something unexpected. I use EXPECT rather than ASSERT so that one bad round does not hide the rest. The corruption can land anywhere, including in a spot that still decodes cleanly, so 0 stays allowed.